Under a double-byte ANSI code page such as 932, the string class's searches, trims and character replacements compare raw bytes. The second byte of a character like 表 or ソ is 0x5C, the backslash byte, so these operations "find" a backslash inside a Japanese character. Path handling built on them then splits or strips a name in the middle of a character and produces broken paths. Searching, trimming and replacing should treat each double-byte character as one unit. Behaviour under single-byte code pages must stay as it is, and positions remain byte offsets.

Today every search in CString hands the work to std::string: Find uses find, ReverseFind uses rfind, FindOneOf uses find_first_of, and Replace(const char*, const char*) loops on find. TrimLeft and TrimRight compare single bytes from either end, and Replace(char, char) rewrites every byte equal to chOld. None of them knows about character boundaries. In code page 932 a trail byte can be anywhere in 0x40..0xFC, which covers the backslash, brackets and letters. So ReverseFind('\\') on a path ending in 表 points at the middle of that character, TrimRight('\\') cuts off its trail byte, and Replace('\\', '/') damages it.

The fix is to walk the string one character at a time and only test a byte when it starts a character. I'll write a small helper, NextChar, that returns the index after the character at i. It steps by two when the byte at i is a DBCS lead byte according to IsDBCSLeadByte and a following byte exists, and by one otherwise. I could have used CharNextA, which the path helpers elsewhere use. But these methods already work with size_t indexes into m_s and are bounded by its size, so a helper over the std::string fits better and probably avoids depending on NUL termination. Because of the i + 1 < size check, a lone lead byte at the end counts as one character and the walk cannot run past the end.

Each operation then follows from this walk. Find(char) and Find(const char*) test only at character starts. Find still begins at nStart, so callers must pass a boundary, which positions this class returns always are. ReverseFind walks forward and keeps the last match, since a backward scan cannot tell lead bytes from trail bytes. FindOneOf and Replace(char, char) match only single-byte characters. A lead byte that happens to be in the set, or equal to chOld, is part of a larger character and must not match. TrimLeft stops at the first character that is not a single byte equal to ch. TrimRight walks forward and records where the last character that is not a lone ch ends, then erases from there. A trail byte equal to ch then stays in place. Replace(const char*, const char*) goes through the new Find. The next search starts right after the inserted text, and that is a boundary as long as the replacement is itself whole characters.

Behaviour that must stay the same: Find with an empty needle still returns nStart, including when nStart equals the length. Under a single-byte code page every character is one byte, so all results match the old ones. ReverseFind and TrimRight are now one forward pass instead of a backward scan. For strings of this size that cost is fine.

The header comment says positions are character indexes. That is misleading, so I'll change it to byte indexes and say that the walk is by ANSI characters. Trim(char) probably combines TrimLeft and TrimRight, but I still need to check it. The other byte-wise path code needs the same treatment: StripTrailingBackslash, the separator search in the test utilities, and folder creation in the packer tool. Some callers that do their own byte arithmetic on CString results may also need a look.

Tests should run only where the ANSI code page is 932 and be skipped elsewhere. A run that asked for 932 but didn't get it should fail rather than skip. Under 932 they should check the following: Find('\\') and ReverseFind('\\') ignore the 0x5C inside 表 and ソ but still find a real backslash next to them. TrimRight('\\') keeps a trailing 表 and still removes real trailing backslashes. Replace('\\', '/') and Replace("\\", ...) leave the double-byte characters intact. FindOneOf does not report a trail byte.